The station window mixes too much and misbehaves in a few visible ways. Closing it ends the program but can leave the note editor it opened still on screen. When the chosen form file is faulty, every read command loads it again and brings back all its error boxes, even though the file has not changed. The values of a sheet whose record is still pending can be lost when a format is loaded. Timings come from an environment variable rather than from the program's own start-up options. Each of these should be fixed, and the window should be testable without a reader.

Today StationWindow owns the whole reader conversation. It holds a SerialLine named MSComm1, a ReaderLink built on it, and a QTimer named Timer2 that drives heartbeatTick. Reading a sheet (ReadSheet, waitFailed, WriteRecord) happens inside the window, and m_expectedLength, m_readFailed and m_recordPending sit on it too. The heartbeat interval comes from OMR_HEARTBEAT_MS through heartbeatFromEnvironment, and startUp takes a settings path that defaults to optikIniPath(). Any other window that talks to the reader must call the public stopHeartbeat and ArmHeartbeat in the right order. One missed call leaves the heartbeat running during a read, or switched off for good.

I want the window to be only the operator's surface. A ReaderSession will own the port, the presence check and the heartbeat, built from the timings in a StationOptions passed to the constructor. startUp then takes no argument, because the options already know where the settings live, and the environment lookup goes away. A SheetReader will own one sheet's read, the pending record and the data file. The window keeps a ReaderSession::Pause in a unique_ptr while reading. Dropping the pause resumes the heartbeat, so no path can forget to re-arm it.

I could keep the old shape and just move the timer code lower in the file. That keeps the pairing problem, and tests would still need the window's internals public. So LoadFormat, SendFormat and PrepareReading become private and return bool, letting callers stop early on failure. The accessors for expectedLength, readFailed, dataFileOpen, fmtFileName, link() and readerPresent go away. What remains public is session(), fieldTable(), recordPending(), dataFilePath(), readCommandRunning() and autoRead. recordPending and dataFilePath ask the reader. The record counter in ssay now goes up on SheetReader::recordWritten.

Several fixes ride along. The editor used to come from a function-level static in showEditor, so closing form1 did not close it. The window will keep it in a QPointer<SdiWindow> and close it with the other windows it opened when it shuts down. A faulty FMT is remembered by path, modification time and size (m_refusedSize starts at -1), so a read command loads it again only when one of those differs. The field table no longer holds sheet values, so loading a format cannot disturb a pending record. The focus check in eventFilter reacts only to mouse, tab, backtab and shortcut focus reasons. Without that, a message box closing and focus coming back would show the warning again. m_commandQueued, m_readButton and m_focusAfterStart track a command waiting while another runs and where focus should go afterwards. I still need to check that nothing outside this file calls the removed public methods or the heartbeat switches.

Edge cases: a refused file that is replaced by one with the same size and timestamp would not load again. Comparing path, time and size is a reasonable trade against reopening the file on every click. With no reader, the session must still let the window build, and the presence signal drives ShowReaderState. Closing while a read is running must drop the pause and close the data file before the opened windows go.

Tests should pin these down. A faulty FMT shows its boxes once, with no second round on a repeated read while the file is untouched, and a touched file loads again. Closing form1 closes the editor and the picture window. Loading a format while a record is pending keeps that record intact. Focus returning after a message box does not repeat the selection warning. The heartbeat is paused for the whole of a read and resumes afterwards.